When a Windows test unexpectedly shows a message box, nothing answers it. The test program hangs until ctest's timeout kills it, and the log says nothing about what the box said. This wastes minutes per failure and hides the cause.

Every test program should watch its own process for message boxes from its first test to its last. A box that no answerer takes, and that the test has not declared it expects, should be closed right away. The running test should then fail with the box's caption and text. Tests that answer boxes their own way, from a timer or another thread, need a scope to declare that boxes on a thread are expected. That scope is ExpectMessageBoxes. A box that stays open too long even though it was expected should also be closed and reported, because its answer never came.

Today DialogAnswerer installs a WH_CBT hook on its thread when the first answerer is constructed. The hook lives in t_hook and is removed when that outermost answerer is destroyed, which is tracked through m_previous. The hook calls t_answerer->Activated only when an answerer exists. Activated returns void, so a #32770 dialog that pick() rejects gets no answer from anyone. MessageBox then runs its modal loop forever and the test blocks until the external timeout.

Two things are missing: someone who answers the unhandled box, and a way for that someone to know the box was unhandled. I make DialogAnswerer::Activated return bool, true when the answerer took the dialog now or earlier through its once-property. I move the class check into Hook, so only #32770 windows go further. When no answerer takes the box, the hook hands it to a process-wide guard. The guard acts only if the window is really a message box, meaning it has the 0xFFFF text control and the 0x440 icon control. It also skips boxes when the thread holds an ExpectMessageBoxes scope or when the guard is not watching. Otherwise it closes the box with Cancel, else No, else OK. The choice depends on which buttons have WS_VISIBLE in their own style, because the template holds every button and the box may not be shown yet. The guard reports with ADD_FAILURE before posting the WM_COMMAND, so the failure belongs to the test that is still blocked inside MessageBox.

The hook now has two kinds of users: answerers and the guard on the thread that runs the tests. The old rule of "install when m_previous is null" no longer works, so I replace it with a thread_local t_hookUsers count behind UseHook and DropHook. The guard also records which threads are hooked, in a set under a mutex.

Boxes on threads without the hook would escape the hook entirely. For those I run a watchdog thread. Every 50 ms it enumerates the process's visible top-level windows and closes any message box whose thread is neither hooked nor expecting. It also tracks when it first saw each box. Any box still open after kMessageBoxPatienceMs is closed and reported, which covers expected boxes whose answer never arrived. I considered a per-thread hook for every thread instead, but the test code does not own the product's worker threads, so a watchdog is the only option there. To avoid double reports when both the hook and the watchdog reach the same box, I mark closed boxes with a window property. That check runs under its own report mutex.

Start and Stop are wired to a gtest event listener. A static initializer appends it, so every program that links this file is guarded without any per-test change. This is also why gtest gets included here. Tests that answer boxes manually need the scope. ProgressDlgTest's AnAnswerAfterTheOperationEndedCancelsNothing is one, since its worker answers the question, and other suites probably need a look as well. The header declares ExpectMessageBoxes, IsMessageBox, the patience constant, and friendship for MessageBoxGuard.

Tests should pin down several cases. An unexpected box on the main thread fails the test and closes with Cancel when Cancel is visible. A box on an unhooked worker thread is closed within the watchdog's period. An ExpectMessageBoxes scope suppresses both paths. An answerer's once-property box is not reported a second time. Nested answerers and the guard share one hook that is removed only by its last user.